The four-pane reformat view (command 41920) shows the axial, coronal and sagittal panes, but the fourth pane stays empty. Today the command only reports "not available" there. Users want a live 3D rendering of the volume in that fourth pane, sitting exactly over it and following window resizes. Running 41920 again should toggle the 3D view off and back on without making duplicate reformats. Switching to any other layout should remove it.

Right now mprGrid makes the coronal and sagittal reformats and arranges the grid with arrangeReformatGrid. It then reports stNotAvail because the 3D view was waiting on the 3D window. That window can now be embedded, so I mean to create it with embedVrWindow, parented to the viewport widget. I'll keep it in a QPointer so that deleting it, or any teardown elsewhere, leaves a null pointer and not a dangling one. The toggle is simple: if the embedded view exists, mprGrid deletes it, refreshes and returns before any reformat work. On the next call, makeReformats should find the existing series, so the series count stays at three.

Positioning belongs in one place, called from both resizeEvent and refreshShell. It sets the geometry to paneRect for kReformatGrid3dPane. If the layout is no longer kReformatGridLayout, it deletes the view, which covers the layout key changing to one pane. The test should pin down several things. The view's geometry must equal the fourth pane rect and its parent must be the viewport. A second 41920 must clear it and a third must restore it with still three series. Pressing 1 must remove it. MainWindow also needs an embeddedVr() accessor for the test and a VrSettings member to hand to the 3D window.